The reference-rendering header and its companion sources and tests use a compact brace style: opening braces on the same line, one-line `if` bodies, and lines wrapped at a narrower column. This clashes with the project's formatting convention, which puts braces on their own lines, gives `if` bodies their own lines, and allows a wider line. Bring these files in line with that convention, with no change in behaviour, so that formatting checks and future diffs stay clean.

In this header, the `reference` namespace and the structs `Change`, `Setting` and `Picture` open their braces on the same line. The declaration of `ApplyPicture` is wrapped after `picture` even though all parameters up to `factoryFolder` fit on one line at the project's wider limit. The companion sources look the same: namespaces, functions and classes open braces inline, `protected:` is indented by one space, and short bodies such as `if (preset.empty()) return true;` or the loop in `Lower` sit on one line. The intended style is probably a project clang-format configuration with Allman-like braces, access specifiers at column zero, single-line `if` and `for` bodies broken onto their own lines, and a longer column limit. So I re-run the formatter rather than edit by hand, so the result matches what the check produces.

Nothing semantic may move. Declarations, constants such as `kSampleRate`, `kBlockSize` and `kTempo`, struct members and their comments stay exactly as they are. Only whitespace and line breaks change. The sibling source, the Linux reference test and the editor snapshot test get the same treatment, because a partial pass would leave the tree inconsistent. No new test is needed. The existing rendering and picture tests should pass unchanged, and the formatter should report no further edits on these files.